The "shell" directory has become a catch-all. It mixes app-wide plumbing such as the catalogue and status messenger with operation wiring such as the app context, and it holds config while the lookup service sits apart. Modules should be grouped by their role so dependencies are clearer, and the titles-tab user-file-name test should build against that layout.

The test currently pulls the catalogue, status messenger, app context and config from the shell directory, and the lookup service from its own lookup directory. That grouping says nothing about layering. The catalogue and status messenger are probably low-level pieces that many modules use. The app context and lookup service are probably higher-level orchestration. Config probably belongs beside the user-file store it configures. I am moving those headers into base, operations and store respectively. I am not keeping forwarding headers at the old paths, because those would hide which layer a file depends on. Keeping them would also leave two places to include from.

This test file only needs its include paths updated. The names inside the headers stay the same, so nothing in the test body should change. Other tests and sources that include the old shell or lookup paths also need updating. The build files need their source lists adjusted too, and I still need to check those. The existing user-file-name tests are what pin this down: they must compile and pass unchanged against the simulator.